Simulating a bound circuit gives a final state that drops the circuit's global phase, and it drops the phases that come from running gates through their decompositions. Users comparing statevectors against exact references see results that are off by a phase. The simulator should return the exact state, with those phases included.

Today the ConcreteCircuit overload of simulate is defined inline in the header. It forwards only num_qubits() and gates() to the span-based overload, so the circuit's global_phase() never reaches the simulator. Once a circuit carries a phase, and once gates without a kernel of their own run as decompositions that contribute phase, the returned Statevector is only right up to a global factor. I want the overload to pass the circuit's phase into the shared run path, which adds any phase that lowering produces and multiplies the state by e^(i phase) at the end of both the fused and the gate-by-gate branches.

That call needs run's new parameter, and run lives in the source file. So I am moving the overload's body out of the header and marking the declaration as including the global phase. I also need to update the doc comment on the span overload, because it now returns the state exactly. Tests should check these cases. A circuit whose only gate is a GlobalPhase should return a scaled basis state. A zero-qubit circuit with a phase should still get the phase. The fused path and the unfused path should agree. A GlobalPhase that comes after a measurement should not trip the terminal-measurement check.